The hidraw HID service tests have grown long-winded. Several tests each cover one slice of a single behaviour and repeat the same setup and the same "wait a moment, then check nothing else arrived" sequence. Assertions are spelled out field by field, and one test name ("…WithoutSignal") contradicts what its body checks. I want the file condensed so each test reads as one coherent story: input delivery through replacement and close, and matching through removal reporting. The core behaviours should still be pinned down, and the names should say what is verified. Readers should see at a glance what the service promises.

Today the file tests HidrawHidService over socket-pair devices. An input callback stores a ReceivedReport holding the result, the bytes and the delivering thread, and a later loop checks that every result was 0 and every report came on the GUI thread. Several tests end with the same idiom: run the event loop until a condition holds, then run it again for 50 ms with a never-true condition, so that extra, unwanted deliveries have a chance to show up. The output-report test unpacks the optional, checks its size, its first byte and the rest separately, then repeats the check in a shorter form for the second write. The file also closes and reopens its anonymous namespace for no reason.

I plan to keep the same behaviours under test but state each one once. The result and thread checks move into the callback itself as EXPECTs, so received becomes a plain vector of QByteArray. The whole sequence can then be compared against the expected vector in one assertion, including the unpadded 10-byte report. The 50 ms wait becomes a small settle() helper, and a file-level using std::chrono::milliseconds shortens the remaining timeouts. For output reports, comparing device->receive() directly with a zero byte followed by the report says everything the size and byte checks said. A short header comment records the idea behind the fixture: SOCK_SEQPACKET keeps one message per report, as hidraw does, and closing the device's end stands for the node disappearing.

Two pairs of tests share their setup and are really one scenario, so I merge them. The first pair covers input delivery and callback replacement plus close. In the merged version, the replacement callback takes report 0x02, and after closeDevice, report 0x03 reaches nobody. Then replacedCalls stays at 1, received stays at 2, and a write gets -EBADF. The second pair covers copy matching and announced removals. That test now calls open() first. It then checks that copyDevices lists every device without matching and both under a two-entry list. Under loader-only matching it finds a single device whose reference stays the same across calls, and only that device's removal is reported. I drop some checks that add little: the second closeDevice returning -EBADF, VendorID alongside ProductID on a removed device, and LocationID being absent. These are deliberate trims, not behaviour changes.

I also fix two names. The write-to-closed-device test asserts that the removal is reported, so "WithoutSignal" is wrong and becomes "AndReportsTheRemoval". The open-failure test goes on to show that a successful open clears the error, so its name now says "UntilAnOpenSucceeds". Removed-device checks collapse into comparing removed with a one-element vector. This fails with a readable message whether there are too few or too many entries.

One subtlety is that EXPECTs inside the callback run on whichever thread delivers. That is fine, because gtest EXPECTs are non-fatal and thread-tolerant, and the whole point is to flag a delivery off the GUI thread. The merged matching test now opens the service before copying. That should not change what copyDevices returns, but it deserves a look if the count check fails. The machine-level udev test stays as it is apart from the shorter milliseconds spelling.

The tests must still pin down the key behaviours. Output is one write of report ID zero plus the payload. Input arrives once each, unpadded, on the GUI thread, and stops after replacement or close. A peer hang-up becomes a single queued removal, after which the device answers -ENODEV and still reports its identity. Matching governs both copies and which removals are reported. Other test files are getting the same tightening.